Batch conversions now print a live progress line on standard error. When stderr is redirected to a file or pipe, or is captured by a test or script, that line's redraws clutter the output. The program needs a way to tell whether stderr is an interactive terminal, so the progress line appears only there.

The platform console module today only writes text to stdout or stderr. Its only Windows-specific setup is fcntl.h and io.h. It offers no way to ask what stderr is attached to. The caller in the application will build its ProgressLine from platform::StandardErrorIsTerminal() and pass platform::WriteStandardError as the writer. So I am adding that query next to the writers. Putting it here rather than in app code keeps the platform #if branches in one place. On Windows I use _isatty(_fileno(stderr)), since io.h is already included for that build. Elsewhere I call isatty(STDERR_FILENO) and include unistd.h only when not on Windows.

I compare the POSIX result with 1 and the Windows result with nonzero, because _isatty is documented to return a nonzero value rather than exactly 1. A redirected or closed stderr should answer false. The new end-to-end test runs the program under a pty on Linux to check that the progress line shows up on a terminal and is absent from captured stderr.